Binding call arguments to a function's parameters has to keep rejecting every bad binding with the usual bad-binding message. That covers a parameter whose name is already a local, an indexed parameter, and two parameters whose long names become the same once cut to the name limit. Those cases need to be pinned by tests.

Today `targslist::Bind` already fails when a parameter is declared a second time. The existing test covers one such case and expects nothing written and the fresh list left empty. What worries me is the common call: fresh, empty locals and only plain names like "inta,intb". Any shortcut that skips the per-name checks there, which I'd probably want for speed, must not reach the cases where those checks matter. Such a shortcut must fall back to checking each name when the locals already hold something, as with "b" declared before binding "inta,intb". It must also fall back when a name is not plain, like "inta[2]" bound into a fresh `tvarlist`. Both must end with `kBadBinding` written.

The subtler edge is name cutting. Two parameters whose names share a 30-character run of 'n' and differ only in a final 'a' or 'b' count as one variable declared twice, so `Bind` must fail there too. Any check that compares full names, rather than stored names, would miss it. I reset the stopped state and the written text between cases so that each expectation stands alone.